Reading a parameter line holds the whole line in memory, so a line padded with huge runs of blanks or carrying an enormous token makes memory grow without bound. Memory should stay bounded, a value should still be found after any amount of leading spaces or tabs, and an over-long value should be reported as an error, not misread.

Today `ParameterReader::next_line` calls `lines_.next(line)` with the default `kWholeLine`, so `LineReader::next_long` copies the entire line into `long_line_`. A `keep` limit already exists, but passing a fixed one alone would break any line whose value sits behind more blanks than `keep`. So I want a variant that passes over leading blanks (space and tab only) without counting them against `keep`. Both the in-buffer path and `next_long` need this. In `next_long` the blank run can span several buffer refills, so I carry an `in_blanks` state across chunks. The whole-line `length` must exclude skipped blanks so the carriage-return rule still compares against the kept part. I'll share one `next_record(…, skip_blanks)` between both entry points. A line of only blanks yields an empty view.

Cutting a value silently is the other risk. A token running to the end of a cut line may be truncated, so the reader records whether the last record was longer than what was kept. `value_at` then throws an `InputError` naming the kept-column limit. That limit is a new 4096-column constant in the parameter reader. The test should run at capacities 2, 7 and the default, and pin several things: 100 spaces plus a tab before the value, the kept head and the cut flag, a blank-only line that is empty and not cut, a stripped CR, and the line number.